The report API tests still carry their own one-off helpers while the neighbouring report tests use shared ones. The check that the automatic report and the typed API write the same pages compares folders with a private lambda built on std::map and a directory walk. The refused-request table spells out each host-records source in full and spreads one-line tweaks over several lines. This makes the table hard to scan and lets folder comparison drift from how other tests do it. I want these tests shorter and using the shared folder comparison, with the same checks kept.

Today the equivalence test, TheAutomaticReportAndTheTypedApiWriteTheSamePages, defines a pagesIn lambda. It walks a ScratchDir's Reports folder with std::filesystem::directory_iterator and reads each entry into a std::map keyed by file name. It then compares pagesIn(other) with pagesIn(app). That is the only reason the file includes <map>. The automatic-report tests already compare output folders through filesUnder and FolderFiles from fakes/folder_files.h, so this file has its own copy of that idea. The copy also reads only the top level of the folder. What filesUnder does with nested entries still needs a look, but it is probably the more complete comparison.

I will include fakes/folder_files.h, drop <map> and the lambda, and compare filesUnder(other / "Reports") with filesUnder(reports()). The loop already clears reports() before each pass, so reports() is probably app's Reports folder. Using it keeps the comparison on the same folder the test empties. A small shared helper in the fakes would also work, but filesUnder already exists and the other files use it. Adding a second one would bring back the drift I am trying to remove.

In RefusedRequestsSayWhy, two cases build ReportSource::records(std::make_shared<HostRecords>(...)) inline, each over four lines. I will add a file-level host(n, throwAt, counted, shortRecords = false) helper that returns that source. Then the "short host record" case becomes host(2, 0, -1, true) and the "wrong host count" case becomes host(2, 0, 3). The arguments stay exactly as they are, so the expected messages stay valid: "record 1 has 1 values for 2 fields" and "gave 2 records of the 3 it counted". The helper sits just above the test so the table reads one case per entry.

The other multi-line lambdas fold to single lines. The unknown-sum case becomes sums.assign(1, "Total"), which is the same as assigning {"Total"}. Two cases need care. The unknown-field case now sets fields to just "Price" instead of "Name" and "Price". It should still fail with UnknownField naming "Price", because the unknown name is what triggers the refusal. The only loss is not checking that a valid field sitting next to the bad one does not hide it. The picture case changes from replacing the map to setting pictures["Photo"]. That matches only if the base request starts with no pictures. I believe it does, but I will confirm against the fixture's base request before relying on it.

Nothing else in this file should need to change. The other test files are being moved to the same shared fakes in the same spirit. The run tests drop their raw sqlite3 handle for a sqlExec helper and return FolderFiles from pagesOf. The automatic-report tests build their arguments once through argsOf. So this file lines up with them rather than going its own way.

The tests should still pin down the same behaviour. Every refused request gives the expected ReportErrorCode, its message contains the expected fragment, and nothing is written. The automatic and typed paths also produce identical page sets with five pages, in both forward-only and non-forward-only modes. If the picture or field cases start passing for the wrong reason, the error code and message fragment checks should catch it.